The File > 開く… and アップロード用に整理… menu items always pop up a real file dialog. Tests can only drive them by timer-polling for the modal QFileDialog and pushing a file into it, which is fragile. The open path is not tested at all. Tests should be able to answer the "which logs?" question directly, and cover both menu items.

Right now Form1::ChooseLogs calls QFileDialog::getOpenFileNames with a title that depends on clean. It turns the chosen paths into std::strings with QFile::encodeName. Then it hands them to CleanLogs or ConvertLogs. The only test of this runs a QTimer every 10 ms to find the active modal widget, cast it to QFileDialog, select the log and accept it. That test depends on how the dialog behaves and on timing, so I don't want to copy it for the open case.

I'll give Form1 a replaceable chooser: a std::function that takes the clean flag and returns the paths. It gets set through a small setter and stored as a member. ChooseLogs uses the chooser when one is set, and otherwise shows the dialog exactly as it does now. Passing clean lets a test check which menu asked. The dispatch to CleanLogs or ConvertLogs stays the same. In the header this needs `<functional>`. The test drops QFileDialog and the timer and installs a lambda that records each clean value. It should check that cleaning writes drive.clean.LOG without a kmz, that OpenLogs then produces drive.kmz, and that the recorded asks are true, then false.